Each parsed statement and expression becomes its own small heap allocation, and these pile up. Parsing many short statements churns the allocator. A failed parse should keep the functions it finished but must give back every node of the part it did not finish. Re-parsing top-level code again and again should reuse the same memory rather than grow. When the program is cleared or the engine unloads, all memory held for syntax nodes should return, and the engine should still load and run the same source afterwards with identical output.

Today the parser probably allocates each XCode and XCodeExp node separately and frees them one by one when a tree is torn down. That works, but a script makes a great many tiny objects of a handful of sizes. There is also no single place that can say how many nodes are alive or how much memory they occupy. Without that number I cannot check that a failed parse gives back what it abandoned, or that a repeated parse is not slowly growing.

My plan is a per-program node pool. It hands out memory from large chunks of kChunkBytes each, with every request rounded up to kGrain. It keeps free lists keyed by the size in grains, so a freed node serves the next request of the same rounded size. A request that rounds to another size does not take it. I considered a single bump arena that is reset wholesale, which the "clear everything" path seems to invite. It fails the case that matters most. Statements are replaced on every parse while functions stay, so memory has to come back one node at a time. I also considered one free list for all sizes. That wastes space, or forces splitting, for no gain when only a few node types exist. Chunks go back only when every node is free, so ReleaseIfEmpty must refuse while any node is held and must drop everything once the count reaches zero. After that, the next allocation simply starts a new chunk.

Several things change with it. Nodes are built through pool.Make<T>(...), which has to run the constructor normally; a freshly made XCodeExp still has a token line of -1. Freeing goes through XCode::Free(node, &pool), so destruction and the return to the pool happen together. Recursive teardown has to pass the pool down. The parser owns a nodePool. Clear has to free the whole tree and then release the chunks. The engine's Unload goes through the same path via engine.program. Anything else that frees nodes directly still needs a look so nothing bypasses the pool.

The edge cases are a size that rounds into the same grain count (97 against 100), alignment of the first node to kGrain, and a failed parse that has already built some nodes. Another is the last node freed leaving a chunk empty while others remain. The pool must not release early then, because other chunks still hold live nodes.

The pool tests pin several things. Two 100-byte nodes sit 104 bytes apart. A freed slot is ignored by a 24-byte request and reused by a 97-byte one. Bytes stay at one chunk while nodes are held. Three chunks' worth of XCodeExp keep all three chunks until the very last node is freed, after which bytes drop to zero and a new node brings back exactly one chunk.

At the parser level, a failed parse followed by Clear and a successful parse of its good prefix should leave the same node count. Twenty repeated parses of the same statements should leave the byte total unchanged. After Clear, count and bytes should be zero and parsing should still produce ASSIGN(x,ADD(a,b)). At the engine level, I will run a program, Unload it, confirm the pool is empty, then rerun it and check that the prints match.